A pushed message body reaches the protocol engine only as text cut at the first NUL byte. Binary push bodies, such as WBXML provisioning or service-loading documents for the flp1x engine, arrive truncated and cannot be decoded. The engine needs every received byte, NULs included.

Today convertEvent copies the payload bytes into a vector, adds a terminating NUL and assigns the vector's data to out.mData. mData therefore stops at the first NUL, which is fine for text but loses anything after it. processMessage then builds the PushMessage from event.mData alone. Changing mData itself would alter what other consumers see as "text", so I keep it as is. Alongside it I store the full byte range in the event's mPayload field and pass it through the four-argument PushMessage constructor. The engine can then choose between getBody() and getPayload().

The event's mPayload is meant to stay internal and not be published, so only convertEvent fills it. It should be assigned from the same begin and end range as the buffer, so an empty payload stays empty. A test should push a body with an embedded NUL and check that the engine's payload keeps every byte while the body still ends at the NUL.